The crash-handler tests cover several ways a process can die: a fault on the main thread, a fault on a worker thread, a stack overflow, a Chinese data folder and a missing data folder. They do not cover the case where the code that tells the user about the crash faults itself. A message box shown off the GUI thread is one way this can happen. We need a test case showing that a second fault inside the notification still leaves a dump on disk and the original exception code as the exit code. A hang in that path should also fail cleanly, not wedge the test run.

Today `helperCrash` installs the crash handler with `markCrashNotified` as the notifier. The helper then crashes in the requested way, and the table in `unhandledFaultWritesDumpAndTellsUser` checks four things: the helper ends within `promptMs * 3`, the exit code matches, the marker reads "notified", and the folder holds the dump. To exercise a fault during notification, I plan to add a notifier that writes the marker first and then writes through a null pointer. Writing the marker first lets the existing marker check still pass, and it proves the notifier really ran before it faulted. A new "notify" kind picks this notifier in `helperCrash`. It reuses the main-thread fault path and expects `EXCEPTION_ACCESS_VIOLATION`, because the handler should still report the first fault and not the nested one.

The risky part is the harness itself. A nested fault inside the handler is the classic way to get a hung process. The current loop folds `helper && ended(...)` into one check and then continues on failure. That means a helper that never ends is neither closed nor terminated: the handle leaks and the process stays alive, perhaps with a dialog up. I want to split the two conditions. If spawning fails, I skip the case. The result of `ended` goes into its own check and I keep it in `helperEnded`. The exit-code check still runs either way, and I then call `TerminateProcess` on the helper before `CloseHandle`. On a process that has already ended that call is harmless. Only after cleanup do I skip the marker and dump checks, when the helper did not end.

Once this is in place, the test pins down four things for the new case: the process ends on its own, it exits with the access-violation code, the marker reads "notified", and the dump is still written. If the crash handler currently has no protection against re-entry or a fault in its callback, it probably needs changes so this case passes. That still needs a look.